When the ledger is kept on a PostgreSQL server, the command-line modes that work on the local ledger file (--backup, --check, --check --repair and --export) still try to open that file. They then fail with a confusing report that the file is missing. Instead, each of these modes should stop at once with a clear Turkish message. The message should say the ledger is on the server, give the server's address, and explain that the command only works with the data file on this computer. The exit status should be 1, nothing should go to standard output, and nothing should be written to disk.

Today `run` parses the options for --backup, --check, --repair and --export and then calls `backup`, `check` or `exportTo` directly. It never looks at which database engine is configured. If `AppConfig::databaseEngine()` reports PostgreSQL, there is no local ledger file, so these paths probably end in a "file not found" style error. That error misleads someone whose shop runs on a server.

I want one small helper that checks whether the engine is `Engine::PostgreSQL`, writes the explanation to err with `AppConfig::serverSettings().address()` filled in, and returns true. Each file-based branch calls it and returns 1. I place the call after each branch's argument validation (the `extra` counts, the unknown-option check, the --repair pairing), so misuse is still reported as misuse whatever the engine. I prefer this to putting the check inside `backup`, `check` and `exportTo`: those functions are about the file, and refusing in `run` keeps one consistent message. I could also do a single check before the option dispatch, but that would wrongly block --init-server, which exists precisely for the server case. --check --repair and --repair --check both end in `check(true, …)`, so both branches need the guard.

The test should use a program folder configured with engine=postgresql, a host and a non-default port. For each of --backup with a folder, --check, --check --repair and --export customers with a file, it should assert exit status 1, an err text containing "Defter sunucuda (" followed by host:port, and empty out. Finally, the backup target directory must stay empty, which shows that nothing is written before the refusal.